Today the window backend can report the wrong process for a window that belongs to a remote X client. With X-Resource, a client the server knows no local process of falls through to the window's _NET_WM_PID. Without X-Resource, _NET_WM_PID is always trusted. That number belongs to another machine, so close-all could kill an unrelated local process. Such windows should report no process.

Right now ProcessId asks X-Resource for the local client pid. If the reply is missing or holds no nonzero pid, it drops through to cardinalProperty on _NET_WM_PID, the same path used when the extension is off. For a client that came over TCP, the server has no local pid, so we end up trusting a number that means something only on the remote machine. It may match any process here. My fix: when the extension is present, its answer is final. With no reply, or no local-pid entry, I return 0. I don't consult _NET_WM_PID at all. When the extension is absent, I still read _NET_WM_PID, but only if WM_CLIENT_MACHINE equals gethostname(). I'll put that check in a private onThisMachine(). Some clients write a trailing NUL into the property, so I strip it. An empty property or a gethostname failure counts as not this machine.

The header comments for the constructor and ProcessId need updating to match. For tests, I'll start Xvfb listening on TCP and connect a helper over the network. The helper's _NET_WM_PID should equal the pid of a local child, and its WM_CLIENT_MACHINE should be set to this host. The test should check that the window reports 0 and that the child survives close-all. The existing no-X-Resource checks rely on the helper now setting the hostname by default.